Profile records are written as JSON by our own code, and that output must stay byte-for-byte what the JSON library used to produce. Today nothing deliberately checks the places where hand-written number output usually breaks: each field at its maximum, every step to one more digit, the kinks, and the longest possible record. Those cases need guaranteed coverage, and the `decode`-style JSON appending needs a throughput benchmark.

`ProfileToJsonText` is already compared with `DumpedAsBefore` in `WritesWhatTheJsonLibraryWrote`, probably on sampled profiles. Sampling rarely lands exactly on 9/10, 99/100 and the like, or on a field's `maxValue()`. Those are where a digit-counting or buffer-sizing mistake would show. So I want a deterministic test that walks `kProfileFields`. For each power of ten, while `ten / 10` is still within the field's range, it sets the field to `ten - 1`, to `ten` and to `maxValue()`, skipping any value over the max, and compares with the library output. At `ten == 1` the low value is 0, so zero is covered too. Each field goes into a fresh `PROFILE` so a failure points to one field, and the message carries the field name and value.

Kinks get the same care. Each one is set alone to 9 and to 10 for the one- and two-digit forms. I also build one record with every field at its max and every kink at 15, which should be the longest output and tests any fixed buffer. I am also making `FieldInfo::maxValue()` constexpr, probably so the writer can size things at compile time. And I am adding a `MixAppendJson` benchmark that appends every record to one reused string, the way `decode` does.